The engine's waits are fixed inside the code. A SQLite statement that meets a lock held by another connection, and a Jet reader that stops responding, both wait the full built-in time before they fail. The tests that exercise these cases therefore sit through the production waits, which makes the suite slow for no benefit. I want the caller to choose these limits each time a database is opened. The tests can then fail fast, and the program keeps the waits it has today. The failure messages, such as "database is locked", must stay exactly as they are.

Today `DatabaseEngine::openDatabase(path)` takes only a path. Each backend uses its own fixed limits. The Jet side has `JetDatabase::readerSilenceLimitMs`, which the damaged-file test uses in its elapsed-time bound. On the SQLite side, a statement blocked by a lock waits a fixed time, probably a busy timeout set when the file is opened, before it reports "database is locked". The locking test in this SQLite test file opens a second raw connection, takes `begin exclusive`, and then expects two failures. One is a fresh `openDatabase` on the same path. The other is `locked->execute` on a handle that was already open. Each of those pays the full wait, and the Jet hanging-files test pays the reader silence limit on every file.

The fix I have in mind is a small value that carries both limits. It is passed to `openDatabase` and reaches the backend that needs it. Another option is to make the existing constants mutable statics that tests overwrite. That would leak between tests and give no clean way for the application to own its settings. The application side is already moving toward a context object that holds the timeouts, as `m_app->context.timeouts` in the query window test shows. Passing the limits per open fits that. The bench still calls `openDatabase(path)` with no limits, so the signature probably keeps a default that matches today's values, so callers that don't care see no change.

In this file I will add one short-timeouts constant with 200 and 300 milliseconds, one value for each of the two limits. The comment will say that a lock held by another connection makes the statement fail that quickly. Every `openDatabase` call in the file will use it: the value-reading test, the refusal test, the hardening and WAL checks, the locked case, the read-only case and the corrupt-file case. Only the locked case actually depends on the wait. The others get it for uniformity, so no test in the file quietly falls back to a long default if one of them starts to block.

The locked case needs care. The engine's `openDatabase` runs pragmas on open, and the test expects it to fail with exactly "database is locked" while the exclusive lock is held. That means the short timeout must already be in force during opening, not applied only after setup. The already-open `locked` handle must also fail with the same text on `execute` under the short limit. After `rollback` and `sqlite3_close`, the rest of the test must work normally. The read-only test still expects a message containing "readonly". The corrupt-file test only needs some failure, and a shorter lock wait has no effect on either.

Other code has to change along with this. The Jet damaged-file test gets its own short constant and bounds `elapsed` by `2 * shortTimeouts.readerSilenceMs + 3000` in place of the removed class constant. `JetDatabase` has to read the silence limit from the value it is given. The query window test opens through the test app's context timeouts. I still need to check that every other caller of `openDatabase`, including the real start-up path, passes or defaults to the old values.

The tests should pin down several things. The SQLite locked-file message stays exactly "database is locked" both when opening and when executing, and it arrives within the short limit. The Jet hanging files end within the bound derived from the chosen silence limit, and a good file still opens afterwards. The hardening pragmas are unchanged: `trusted_schema` 0, `cell_size_check` 1, `synchronous` 3 in rollback mode and 2 in WAL mode. This shows that passing timeouts does not alter how the file is configured.